Without --reconnect, `kalvex-cli monitor` can hang forever when the adapter never says a word. A dead or unplugged adapter behind a port that still opens gives no failure, no reply and no end, so a script waits until it is killed. I want the run to end on its own after a configurable number of seconds in which the adapter sent not one line. The default should be 30 s, 0 should mean never, and the exit status should be 3, "no reply". Bad values should be rejected as usage errors. The help text should describe this.

Today the monitor command's help lists the ways a run ends: --duration, --replies, Ctrl-C, a failed port, or the ECU's StopCommunication. Under --reconnect the last two restart the session. Without --reconnect, nothing covers an adapter that stays silent. The port opened, so there is no failure, and no reply arrives, so --replies never triggers. If --duration is absent the run goes on until someone presses Ctrl-C. --reconnect already has a "10 s without an accepted reply" rule, but it only applies when reconnecting.

I want a --give-up S option, in seconds, for runs without --reconnect. It ends the run with status 3 when the adapter has sent not one line for S seconds. The default is 30 and 0 disables it. In this file that means a new giveUp string in RawLine and the option with type_name "S". TakeMonitor then parses the value with ParseInteger over 0 to 1'000'000 into MonitorOptions::giveUpS, which defaults to 30 in the options struct. A failure returns "--give-up needs seconds from 0 to 1000000", so negative and non-numeric values both end as bad usage (status 2) with that one line. I measure silence from the adapter in lines rather than accepted replies on purpose. An adapter that talks but whose ECU never answers is a different case, and --duration or Ctrl-C already bound it. The new option is only meant to catch a dead link. Reusing the reconnect timer's rule would mix the two cases.

The help text also needs to catch up with other behaviour that is changing around it. With --reconnect there is no giving up: the failed port and the ECU's stop restart the session, as before. A Wi-Fi adapter that does not connect within 5 s, name lookup included, counts as a port that cannot be opened. The exit-status paragraph should say that a closed standard output without --csv counts as an output that cannot be written, which gives status 1. Status 3 now covers "the adapter or the ECU never answered, or the ECU stopped before any data". That matches the run logic, where gaveUp_ and stoppedBeforeData_ turn an otherwise-0 status into 3. The --faults flag text should change to "print the list when it changes", matching the header comment elsewhere. I also add "[--give-up S]" to the usage synopsis of the non-OBD form. The OBD form is left alone, since the option's help frames it only against --reconnect.

Edge cases: 0 must parse and mean "never", so the lower bound is 0, not 1 as for --replies. The upper bound keeps the value inside a long and keeps the later millisecond conversion in range. Given together with --reconnect, the option is accepted but has no effect. That is what the help says, and rejecting it would only break scripts that pass it generally.

The run loop and the header comment of the monitor itself have to track silence and set gaveUp_. That work sits elsewhere. Here I only parse the value and document it.

Tests should pin down three things. "--give-up 0" parses to giveUpS 0. An ordinary monitor line gets the default of 30. "-1" and "soon" each produce exactly the message above with status 2. End-to-end runs that show the silence timeout firing with status 3 belong in the monitor-ending tests. Those tests also get the stop-before-data case and the closed standard output cases, with and without --csv.